Today a control written from code never raises an event. The platform does raise events for such writes: setting a list's or combo box's selection raises Click, a fader or scroll bar that actually moves raises Change, and a check box, or an option button being chosen, raises Click. Desk code that depends on those echoes, such as a fader redraw that should echo to the surface, therefore behaves differently from the platform. Setting a control's value property by name from the console, for example a combo box's ListIndex, should also count as a user change and raise the same event as setting the control. A wrong value type should be refused and change nothing. Plain drawing of a control must stay silent.

Right now the model has one rule: setters like setValue and setListIndex never fire anything. Where a desk operation needs a control's event, the handler is called by hand. userSet is the only path that raises Change, Click or ValChange, and only for the control's natural value. That rule is simpler than the platform. On the platform, assigning ListIndex in code runs the list's Click. Assigning a fader's Value raises Change when the position differs. A check box raises Click when it changes, and so does an option button being chosen but not one being cleared. RefreshDesk and the Playdesk fader redraw both use setValue, so the surface never gets the echo it would get from the real thing.

I don't want to change the plain setters. They are still what views and table redraws use, and making them noisy would set off handlers everywhere. So I'll add two explicit program writes next to them. SelectIndex selects an entry and always raises Click, even if the index is already selected, because that is what the platform does. WriteValue stores the value, compares it with the value before, and raises nothing if the stored value didn't move. If it did move, it raises Click for a check box, Click for an option button only when it became set, and Change for everything else. Comparing against the stored value after setValue, not the requested one, means clamping is counted correctly. RefreshDesk and drawFader switch to WriteValue. Playdesk needs a drawingFader_ guard so the redraw doesn't re-run the fader's sequence step, and that guard still has to be checked in the fader's Change handler.

The console's `set Form.Control.Prop` path also needs to know when a named property is really the user value. isValueProperty answers that per kind: Value for faders, scroll bars, check boxes, options, bars and log sliders, and ListIndex for lists and combo boxes. Text by name, even on a combo box, stays a code write. userSetProperty then goes through userSet. One edge case: userSet on a combo box accepts both an index and a text, but by name ListIndex has to be a number. A string there returns "ListIndex needs a number" and changes nothing. An index out of range on a list should come back as an error from userSet without firing anything, and I still need to check that userSet really leaves the list untouched in that case. The console dispatcher probably needs wiring to call these, and that still needs a look. The header comment on the setter rule has to be rewritten to describe the split.

For tests, I'll build a small form with a list, a combo box, a fader, a check box, an option button, a text box and a label, each logging its events into one string. The test should pin down that setListIndex and setValue log nothing. Selecting the same list entry twice should log two Clicks. After SelectIndex the combo's Text should follow the selection. Writing the same fader value twice should log one Change, and clearing an option should log nothing, so the whole sequence ends in one exact log string.

A second test should cover isValueProperty across the kinds, including the negative cases. It should also check the events raised through userSetProperty, and confirm that rejected writes leave the log, the combo's Text and the list's index as they were.